Several window tests still set up scripted backends by hand: they build one, set its devices, and install it into the driver registry themselves. Each test file repeats this and carries its own cleanup. Backend setup should go through the shared window fixture instead, so every test file prepares the window and its boards the same way.

In answersAreJudgedByWhatSuccessLooksLike, the test makes a ScriptedBackend with std::make_shared, calls setDevices with "X A" and "X B", and installs it through DriverRegistry::instance(). Then it asks the fixture to pick board "X". So the test talks to the registry singleton directly even though it already has a WindowFixture that owns the window. The other tests are moving the same way: OneChannelTest asks its fixture for the backend, and the window, keyboard and layout tests build a WindowFixture instead of holding a clock, dialogs and window of their own. I will do the same here with fixture->addScriptedBackend, which takes the device list and returns the shared backend. After that, the DriverRegistry.h include is not needed.

The test goes on using chip for onLine and the rest, so it has to stay a shared_ptr to ScriptedBackend. The point to watch is order. The backend must be registered before pickBoard, or "X" will not be in the list. The QVERIFY on pickBoard checks this. It also still needs a look whether the fixture resets the registry on teardown, since the test no longer cleans up itself.